A picture crowded with thousands of actions paints slowly when it has lines drawn with wide pens, of width 4 or more. The painter's outline of each wide pen takes most of the paint time. In a crowd these lines should be written straight into the image, as thin pens already are. Pixels should match the painter's except at the rounded edges.

Today the direct raster class writes level and upright fills, dots, and sharp or smoothed thin lines straight into the image. The polyline path gives up on any pen wider than 3 and hands it back to QPainter. With a wide pen the painter strokes an outline with round caps, and every piece pays its own setup and per-pixel blend. In a web of thousands of dimensions that outline cost is most of the paint. I will add a WideLine to the header that fills every pixel whose centre lies within the radius of the segment, with round ends. The header comment has to admit this one exception to its promise of matching the painter. Reproducing the painter's own outline exactly would cost about as much as the painter does, which defeats the purpose.

Row by row, the shape is the band between the perpendiculars at the two ends, joined with the round ends. Both give an x range, so each row becomes a single fill. Upright lines (dx 0), level lines (dy 0), zero-length dots, non-finite coordinates, a non-positive radius and clipping all need care. DirectPolyline should use this path only when the picture is crowded, the pen is solid and at least 4 wide, applying PenOffset. The test compares WideLine against an exact distance-to-segment rule. It allows a difference from the painter only where a pixel centre is within one pixel of the radius, and it also replays a crowded picture.